The `image` and `export` subcommands of solmir-cli each check their own arguments. Each counts positional arguments through a local helper and builds its own one-line usage message. `export` also checks `-o` by hand. Their registrations give only a terse argument summary plus the shared list of preparation flags. None of this says what the command actually writes. I'd like these two commands to declare their options the way the other subcommands (listing, notes, preview, render) are being moved to. That way usage errors, help text and option checking stay consistent across the tool, and each command carries a readable description of its output.

Today `run_image` and `run_export` take the raw parsed `Args`. A file-local `only_file` helper throws `CliError` with exit code 2 unless there is exactly one positional argument. Its optional `more` suffix only exists so `export` can append " -o SORTIE.mid" to the usage line. `run_export` then tests `a.has("-o")` and `a.get("-o").empty()` itself, with a second hand-written usage string. Both commands pass the whole `Args` to `run_road`. The `Register` entries pair a synopsis string with `kPrepareFlags`. So the accepted flags, the usage text and the actual parsing live in three separate places that can drift apart.

The other command files are moving to a declarative model. Each has an options struct filled by a declare function on an `OptionSet` (positional, file, flag, value, check), plus `declare_prepare` for the preparation options. `make_command` takes the name, a description, the declarer and a runner that receives the typed struct. I'll follow the same pattern here rather than keep a per-file `only_file` variant. The listing/notes file has its own copy of that helper, and these are exactly the duplications the shared machinery removes. `ImageOptions` holds the file and a `PrepareOptions`. `ExportOptions` adds `output`. `-o` is declared as a required output file with `OptionSet::FileRole::output`. Its help text says it is never the file being read. Whether the option set actually refuses an output equal to the input still needs a look in the shared code. Both use `PrepareSet::image`, as preview and render do. `run_road` is now called with `o.prepare` and `o.file`, which assumes its new overload taking `PrepareOptions` exists alongside these changes.

The descriptions go into the registrations. `image` writes one record per line, while messages and the summary (record count, size, estimated programming time) go to stderr. `export` writes a single-track MIDI file where one MIDI tick equals one card step. The body of each runner after option handling stays as it is.

Edge cases: `export` run without `-o`, with an empty `-o`, or with zero or two positionals should still exit with the usage code. A test should pin that down, along with `image` refusing extra positionals and preparation options still reaching `run_road` unchanged. The help output for both commands should list FICHIER.mid, `-o` for export, and the preparation options.